Every paper, even a short slip, currently reserves memory for the longest possible paper the first time it grows. Short slips should use memory that tracks what is actually printed. Growth must still stay cheap, so printing row by row does not keep copying earlier rows.

Paper::grow returns early when rows does not exceed rows_. Otherwise, on the first call, when bits_ has no capacity, it reserves maxDots_ times width_ in one go. It then resizes bits_ to rows times width_. That avoids copying the printed rows again and again. The cost is that a slip only a few rows long holds the whole maximum length. The earlier comment says the reservation is for exactly that purpose, so the choice was deliberate. The trade-off is what I want to change.

I'll switch to geometric growth. When the needed size is larger than the current capacity, I reserve the larger of the need and twice the current capacity, capped at maxDots_ times width_. Doubling keeps appending amortized cheap. The cap stops it from overshooting the longest paper. If rows ever asks for more than maxDots_ allows, the cap falls below the need, and resize then grows past it anyway. I should check whether callers can do that. A test should check that a short slip's capacity stays well below the maximum, and that repeated one-row growth keeps the content intact.